The effect tests each carry their own copies of the same measurement plumbing: settling the smoothers, feeding an impulse, evaluating the spectrum at a frequency, converting to decibels, and looping over tables of parameter names and display texts. They also refer to the common parameters (Dry/Wet, the ZMod source and amount slots) by bare numbers. The wah/drive effect's test file should use the shared measurement and checking helpers and the named common parameter indices. It should also confirm that the wet signal is truly mono rather than only reading one channel. The measured results must not change.

Today this test file has its own `ImpulseResponse`. It calls `Settle`, which plays a quarter second of silence by default. It then plays a vector with `kImpulse` at frame 0 through `Play` and returns the single resulting vector. `Spectrum` divides `DftAt` by the impulse, and `Db` takes `20 log10`. None of this is specific to this effect. The neighbouring suites have grown the same helpers under slightly different names. One sums a turning phasor, one calls `std::polar` per sample, and one writes its own settle-and-process sequence. Each copy is a place where a scaling or settling detail can quietly drift.

I replace the local version with `MonoResponse`, built on `spectrum::ImpulseResponse`. It settles for `GetSampleRate() * 0.25` frames, which keeps the old settle length. It puts `kImpulse` on both channels and gets a stereo buffer back. I assert `out.left == out.right` with the message "the wet signal is mono" and return the left channel. This is stricter than before. The old helper only ever looked at one output, so a channel mismatch would have passed unnoticed. The trailing 256 is probably the processing block length. I need to check that it agrees with how `Play` chunks its input by default, so the smoothers see the same block boundaries and the fixed tolerances stay valid. `Spectrum` becomes a thin wrapper over `spectrum::At` with the impulse as the divisor, and `Db` forwards to `spectrum::Db`. The call sites keep their shape.

Every caller of the old `ImpulseResponse` moves to `MonoResponse`. These are the sweep-law, wah-delay, pre-low-cut, cabinet, low-rate corner and both EQ tests. The wah-delay test also moves one instance to 192 kHz after construction with `SetSampleRate`. `MonoResponse` reads the settle length from `dsp.GetSampleRate()` rather than from a parameter. That is what I want there, but I should make sure the settle really scales with the new rate. `DisplayCopyResponse` and the cabinet transient test still use `Play` directly, so `Play` and `Settle` stay.

I considered leaving the name and display assertions as they are, since they read well enough one by one. However, the other suites are moving to `response::ExpectNames` and `response::ExpectDisplays`, and a table gives a uniform failure message with the index and value. The ZMod names test therefore becomes two tables. The common defaults are read through `ZModSourceParam(1)`, `ZModSourceParam(0)` and `ZModAmountParam(2)` instead of 20, 16 and 25. This keeps the slot meaning visible: slot 1 listens to CC2, and slot 2's amount is the level offset. The expected values stay exactly as they were, including `10.0f / 12.0f`, step 10 of 13, and the "- 50.0", "   0.0" and "+ 50.0" texts. The single checks that do not fit a table stay as plain assertions: the label of 25 and the "+100.0" on 29.

`NonFiniteInputReadsAsSilence` compares a run containing NaN and both infinities against one with zeros in their place. It does not exercise anything wah-specific, since it only checks that the input guard treats bad samples as silence. I take it out of this file because that behaviour belongs with coverage shared across effects. Before dropping it, I still need to confirm that such a shared check exists and covers this effect, so nothing is lost.

The tests should then pin down the same numbers as before. Each dB comparison keeps its tolerance of 0.01, 0.02 or 0.05. The new mono assertion must hold for every effect configuration measured here, including the cabinet on and off and both drive modes. If any of them fails it, that is a real stereo asymmetry worth knowing about, not something to loosen.